When a list of recordings is scrolled quickly, the picture queue still starts decoding rows the view is only passing over. The view usually leaves those rows before their pictures arrive. Pictures should be decoded only once the view has come to rest, so the decoder's effort goes to the rows the user actually stops on.

Right now SetRowsInView just stores First_ and Last_ under the mutex. Work wakes as soon as Asked_ has anything in it. It drops rows that have scrolled out of view, then decodes the next one at once. During a fast scroll the window on the visible range is tiny, so the worker keeps committing to rows that are already gone by the time the decode finishes. Filtering by view is not enough. The worker also has to wait until the view has stopped moving. I'll stamp ViewMoved_ in SetRowsInView whenever the range actually changes, using steady_clock. An identical range returns early, so repeated calls with the same rows don't keep pushing the deadline back. After the normal wait in Work, the worker loops on wait_until(ViewMoved_ + Settle) until that moment has passed. The header gives Settle as 60 ms.

The wait has to sit in a loop, because a new move during the wait pushes ViewMoved_ forward. It also has to check Stopping_ on each pass so shutdown is not held up. SetRowsInView now notifies Wake_ outside the lock so a sleeping worker re-reads the deadline. A default ViewMoved_ is the clock's epoch, so the first request is not delayed. A test should check three things: a row asked for while the range keeps changing is not decoded until the range holds for Settle; an unchanged range does not restart the wait; and stopping during the wait returns promptly.